When a "mode main" command runs against content whose platform configuration has no MainMode, the simulator only prints an error and carries on. The script's following commands then run in the plain mode instead. They were written for the main mode, so the run should stop with status 2, as it already does when the episode data refuses the listing.

Right now, when mWorld->mode is null after loading, the code resets mWorld and calls fail() with "the content's platform configuration has no MainMode". A command error prints "error: <why>" and the run goes on. So a later "load meadow_1" or "result" runs in the plain mode and gives output that looks valid but means nothing for a main-mode script. The listingProblem case just below already refuses in the same spirit. I'll throw RunStop with the same message so this case ends the run with status 2. I'll keep the text unchanged so the printed line stays the same. I'll move the "not run in another" comment up to this check and update the header comment to list this stop condition.

The test should copy the content's platform_config.lua and rename "MainMode" to something unknown. It then runs "mode main", load and result. It should check for exit code 2 and that stdout is exactly the single error line, with no output from the later commands.